When a form asks readers to draw its fields (/NeedAppearances), ravlen only supplies a drawing where a value has none. A stored drawing that shows something other than the value is left in place, so ravlen's page differs from other readers'. Every field whose drawing does not show its value should be drawn anew, the way a save draws it.

Today, drawing a page in drawC and flattening in appendFlattenedPage both call drawMissingAppearancesC first. That path is driven by lacksAppearanceC, which only catches a button state whose drawing is missing or unusable, or a text or choice value over a missing drawing or one with no words, such as LibreOffice's "/Tx BMC EMC". A stored drawing with real but different words passes that check. An example is a greeting drawn as "Hello World" under some other value. Such a drawing is kept even though the form asks readers to redraw. Choice fields have a second problem: MuPDF draws the export value, while other readers show the option's label.

My plan is to judge whether each field's drawing shows its value, probably by comparing words with sameWordsC, and to redraw the ones that don't when the widgets are read, as a save would. That lets me drop the render-time calls in drawC and appendFlattenedPage. I am generalising drawMaskC into drawShownC, which takes its text from shownValueC. shownValueC gives a password's mask, a choice's label, or else the plain value, and the real value is put back afterwards. The header comment on widgets() has to describe this new rule. Tests should pin several cases. A stale stored greeting is redrawn. A form that does not ask is left alone. A form holding a signature probably keeps its drawings, which still needs a look. A choice shows its label.